The Qt backend's top-level window class is called FormWindow. That name now belongs to something else: the platform's Form interface is being split into separate faces such as FormLifecycle, FormMenus and FormControls, and the caption face is called FormWindow. Two unrelated types with the same name in the platform code confuse readers and can make lookups ambiguous. The Qt window class needs a distinct name that says what it is: a form's top-level QMainWindow. Its behaviour must stay exactly as it is.

The Qt window class derives from QMainWindow and forwards window events to its WindowEvents. closeEvent ignores the close and calls windowCloseRequested, so the form decides whether to unload. resizeEvent reports through reportResize. moveEvent reports only when the outer frame size differs from the last reported one, because the window manager adds its frame by moving the window. changeEvent reports a WindowStateChange as a resize. keyPressEvent passes keys to windowKey. NoteEdit::event, on a ShortcutOverride, dynamic_casts window() to this class and asks isMenuShortcut, so menu keys are not consumed by the editor. Now that FormWindow names the caption face of Form, reusing it for a QMainWindow subclass is misleading.

I could qualify names by namespace, or rename the interface face instead. But the face's name matches its siblings and belongs to the shared platform layer. The Qt class is a backend detail, so I rename that and call it TopWindow. I need to update every use: the class declaration and constructor, the overrides here, and the cast in NoteEdit. In QtForm that means the m_window member, createWindow, destroyWindow, attachOwner and the QPointer in dispatch.

The subtle risk is the dynamic_cast in NoteEdit. If it kept the old name, it would probably still compile, since a cast to an unrelated polymorphic type is allowed. It would then always return nullptr and quietly stop menu shortcuts from reaching the menu while the editor has focus. So I check that cast by hand rather than trusting the build. A test should pin that a menu accelerator pressed in a NoteEdit reaches the menu, not the text. Otherwise, the existing lifecycle and resize behaviour should simply be unchanged.